The Monkey's Audio output writes into a temporary file with a name, beside the caller's own file, and then replaces it. The caller already holds an open, still unnamed file it will put in place itself. The compressor should be able to write straight into that file so no second named temporary exists.

Today the C wrapper offers only one start, c_APECompress_Start, which takes a file name. TAPECompress::Start then makes its own hidden name in the target's folder, opens it, and renames it at Finish. TMACOut passes file_.TempName(), so the compressor works beside the caller's pending file rather than in it. I want a second entry point in this header, beside c_APECompress_Start. It takes an already open descriptor, plus a name used only in messages, the format, the maximum audio bytes and the compression level. It has no header-data arguments, since a stored WAV header is not supported anyway.

The wrapper should reject a null handle or format with InvalidArgument, and the class should reject a negative fd. The compressor must not close or unlink a descriptor it does not own. RemoveTemporary has to change so it only abandons a file it made itself.

Tests should pin these points. A caller's fd stays open after destroy. Bad arguments fail. The output still matches what Start produces.